Every place that needs a fresh program model spells out the six-argument constructor with "(" ")" and four empty strings. This includes benchmarks, fuzzers, tests, loaders, and Reset(). That is noisy and easy to get wrong. We want one named way to get the default parenthesis-comment geometry, so every caller stays in step.

Right now the default comment setup is duplicated as kNcGeometry("(", ")", "", "", "", "") in this benchmark's BM_LoadProgram and BM_InterpretBlock. The same literal appears in the fuzz targets, several test helpers, the loader's make_unique calls and kNcGeometry::Reset() itself. The header comment on Reset already describes this as "a new object with the markers "(" ")" and the other two pairs off". So the concept exists, but it has no name. I'll give it one as a static factory on kNcGeometry and have Reset() assign from it. That way the default is defined exactly once.

A named factory reads better than adding default arguments to the constructor. Defaults would hide which markers are active and would make a partial argument list look legitimate. In this file the swap is mechanical, and the later SetLoadCommentMarkers call in BM_InterpretBlock still applies on top. The benchmarks should measure the same work as before. Returning a prvalue by value needs no copy or move of kNcGeometry in C++17, though Reset's assignment already relies on it being assignable. Of the existing comment-state tests switched to the factory, only the RemoveComments one depends on its markers; the MarkerCommentState ones pass "(" ")" explicitly.